When memory runs out while an animated WebP is decoded, because its canvas is too large to allocate, the command-line tool should say so clearly. It should not report the file as damaged or treat it as a picture with no pixels. This should hold both when every frame is requested with `--image-frame all` and when the animation is read as a single picture. In each case the tool should print "not enough memory for the decoded image" for the file, exit with status 1, and write nothing to standard output. Lossless WebP already gets this treatment, and users need the same clear message for animations.

The existing test, memoryRunningOutInsideTheDecoderIsSaid, covers one case only. It writes a lossless 16384² WebP, runs the CLI under `ulimit -v 1600000` with `--rect 0,0,1,1`, and expects the exact out-of-memory message on stderr and exit code 1. That case works because libwebp keeps its own full copy of a lossless picture beside the image it writes. Animated files fail differently: the canvas the frames are composited onto cannot be made, so every frame fails the same way. The decoder path for animations probably turns that failure into a per-frame or empty-image outcome rather than an out-of-memory error. That part still needs a look and a fix alongside the test.

I would rather not copy the whole test body for each new case, so I am making it data-driven. The data function supplies the file bytes, the limit in KB and any extra CLI options. The shell command then takes the limit through `arg` and forwards the options and the path with `"$@"`, with the CLI path as `$0`. Passing the arguments positionally avoids quoting problems with option values and paths. The filename becomes a neutral "large.webp" since it no longer always holds the lossless picture.

Each limit has its own rationale. The lossless row keeps 1600000, with its existing note that the program takes far less than 500 MB before the 1 GiB image. The animated rows use a 16000² canvas, which is 1024 MB at four bytes per pixel. Under a 1000000 KB limit that canvas cannot fit no matter what else the program uses, so the failure is certain and not dependent on unrelated overhead. I use animatedWebp(16000, 4, 2) for both animated rows. I should confirm what its last two arguments mean, but here it only needs to yield a valid animation on that canvas. The AddressSanitizer skip stays, because ASan reserves more address space than any of these limits leave.

The test should pin down several things for both the all-frames and the single-picture readings of the animation. The message must be exactly the out-of-memory one, the exit code must be 1, and stdout must now be empty. The stdout check guards against a partial result being printed before the failure is reported, for example frames written out before the error.